The main window's update check still runs on process-wide globals. The program's identity (title, version, company and product name), the loaded language catalogue, and the check's outcome (the "show update" value, the new-version flag, the update store) are all shared state. The window polls them with a timer until the check is done. As a result, a window or its dialogs cannot be built and tested on their own, and a check that is still running when the window closes is left unowned. The window should own its identity and language, start one check, learn its result when it ends, and cancel it on close.

Today TimerCheckerTimer is a small state machine over globals. The first tick sets CheckerStarted and calls the static TChecker::start(). Later ticks read the atomic CheckerFinished, and once that is set the handler stops the timer. It then enables the "Update Notifications" item, unchecks it if the global ShowUpdateValue is 0, and opens TNewVer if NewVersionFound is set. The click handler writes through the global UpdateStoreObject. FormCreate writes AppTitle, AppVersion and the separators into globals as well, and shortenedQueryText is static because it reads nothing from the window. Because of this, tests have to poke globals such as NoticeTicksLeft and AppTitle. Nothing ties the check's lifetime to the window.

I want the window to hold an AppState and a Catalogue as its first members, so they exist before ResultList, which now takes the state. A UiTextSourceInForce member keeps the window's catalogue in force while it lives. The check becomes an object, Checker, which the window owns. It is built from programCheckHooks using the window's title, version and store path, plus a callback that shows the important notice under a translated title. It reports through a finished signal carrying an UpdateCheckResult. I prefer this to keeping the polling timer and only moving the flags: a signal removes the acquire/release dance, and owning the object lets the destructor cancel and wait by deleting it first, before the search and text cache go. The timer stays, but only as a one-shot delay. It stops on its first tick and does nothing if a Checker already exists.

checkerFinished keeps the store the check opened in a shared_ptr. The click handler writes through that pointer and still guards against it being null. TNewVer gets the state, the catalogue and the result instead of reading globals. shortenedQueryText becomes a const member since it now needs the window's state. TAboutBox takes the state and catalogue explicitly, TTranslateForm takes the catalogue, and the tests build their own AppState and Catalogue.

Tests should pin down several things. TNewVer must open from a result object with a given new version. The notifications item must stay disabled until the check finishes and end unchecked when ShowUpdateValue is 0. Closing the window during a check must not crash. A second timer tick must not start another check.